The test harness keeps a leaked, logged-in bridge object alive until the process exits. Its SDK client and that client's callback thread are still around when the leak check runs, so the checker attributes whatever that thread holds to leaks. The bridge should be torn down before that check runs.

Right now `TheHarness()` allocates a `Harness` with `new` into a function-local static and never frees it. That choice avoids static-destruction-order trouble, but it also means the kept `bridge` (an `OrvexZyn` held in a `shared_ptr`) outlives the test run. The SDK client inside it keeps a callback thread running. When the leak checker runs at exit, memory reachable only from that live thread probably looks leaked.

I don't want to delete the whole `Harness`, since the event loop and other state might still be touched late. Instead I'll register an `atexit` handler the first time `TheHarness()` builds the object. The handler reuses `DropBridge`, which resets `bridge`, clears `client`, and pumps the event base once without blocking so pending teardown callbacks can run. Because the `Harness` is never freed, the handler is guaranteed to see a live harness.

Two smaller changes follow from this. `DropBridge` has to move above `TheHarness()`, and `TheHarness()` needs a forward declaration so the handler can call it. The handler also has to cope with a bridge that is already empty, but that looks harmless: resetting an empty `shared_ptr` is a no-op. A test should check that the leak check passes after a run that leaves the bridge logged in.